A connection that the service ends twice before its greeting is reported as refused, though the service never said so. A service that is restarting or going away then looks, to callers, like one that has rejected this process. Only a service that actually sends a refusal should produce the "connection refused" error. A connection that ends unadmitted, or a service that dies, should report a failed connection. Also, once the service has refused, every later message reconnects only to be refused again. For a while after a refusal, messages should fail as refused without reconnecting.

Today `Link::connect` loops over up to two attempts. It opens a socket and waits in `awaitAdmission`. If the admission fails with `ECONNRESET`, it tries once more. If the second attempt also ends unadmitted, it overwrites the error with `EACCES`. So refusal is inferred from silence. That mixes up a service that is going away with one that rejects us, and the comment on `awaitAdmission` already says `ECONNRESET` means the service may have gone meanwhile. I'm dropping the retry and the inference. `connect` becomes a single `Socket::connect` followed by `awaitAdmission`, and whatever error they leave goes back to the caller. With no loop, `std::optional<Socket>` has no use here, so the `<optional>` include can go. The comment on `awaitAdmission` gets tightened to say that `EACCES` is only what the service says.

An explicit refusal is now the only source of `EACCES`. I don't want each subsequent send to reconnect and be refused again, so `Link` gets a `refusedUntil` time point. Senders read and write it only on their own thread, under the write turn, so it needs no mutex, unlike `current`. Its default value lies in the past, so the first send connects normally. In the send loop, if there is no live session and now is before `refusedUntil`, I set `EACCES` directly and skip `connect`. That error then goes through the same `state->fail` path as a real refusal and yields `connectionRefused`.

The hold is armed only when the error is `EACCES` and the current hold has already expired. A held failure therefore doesn't keep pushing the window forward. Once the window lapses, the next send connects for real and re-arms the hold only if it is refused again. The length comes from `refusalHoldSeconds` through `Socket::toDuration`. That constant still needs a look at its definition and value.

The connection test's fake server no longer needs its "greet" path, since nothing retries. It should cover each answer once: "refuse" must give `connectionRefused`, while "end" and "die" must give `connectionFailed`. A test should also pin down the hold. After a refusal, a second message sent soon after must be refused without the server seeing another connection.